The GTFS import manages its database transaction by hand. It reads `transactionDepth()` before and after `BeginTrans` and `CommitTrans`, and it issues its own `Rollback` calls. This is fragile, and a failed commit is handled in an ad hoc way. The import should open, roll back and commit its one transaction the same scoped way the other import commands do. A refused begin or a refused commit must still be reported to the user as it is today.

Today `ImportGtfs` records the connection's `transactionDepth()`, calls `BeginTrans`, and treats a depth other than depth + 1 as a failure to open. When `writeModel` refuses a row it rolls back explicitly. After `CommitTrans` it compares the depth again and, if the depth has not returned to where it started, calls `Rollback` itself before reporting the failure. `BeginTrans`, `CommitTrans` and `Rollback` now return a bool, and the other commands are moving to a scoped `store::Transaction`. So I'll construct that transaction here too and check `active()` instead of comparing depths. The `writeModel` failure path becomes `transaction.rollback()`. The result of `commit()` decides the "non è stata confermata" message, so the depth bookkeeping goes away.

The progress bar has to be hidden on every path, and the early returns already do this. I'm relying on the transaction object to undo a commit that did not go through when it goes out of scope. That replaces the manual `Rollback`, and it probably needs a look in the transaction's destructor. Tests should cover three cases: a refused begin reports that the transaction could not be opened, a refused row leaves nothing written, and a refused commit reports the failure and leaves the outer transaction depth unchanged.